The icon buttons on the main form take their icons straight from the style's standard icons. Depending on the style and display, these can come out the wrong size for the narrow 32-pixel buttons and the small print button. The icons should render consistently small and crisp on these compact buttons.

Right now `iconButton` sets each button's icon from `parent->style()->standardIcon(icon)`, and `cmd_print` gets `style()->standardIcon(QStyle::SP_FileIcon)`. Both give whatever `QIcon` the style hands back, with no regard for how small these buttons are. The `iconButton` buttons have a fixed width of 32 and `cmd_print` is fixed at 36 by 28. Since the icon's fit depends on the style, the result can differ from one platform to another.

I'd rather not repeat size logic at each call site. Instead I'll call `smallStandardIcon`, a shared helper in the platform UI layer declared in `SmallIcon.h`, passing the style by reference. That helper's header and source probably still need writing and adding to the build, and other forms that call `standardIcon` for small buttons deserve a look too. A test should check that the icon on these buttons offers a pixmap at the small size and is not null, under the default style.